The source style is inconsistent. In the main window's header, trailing comments are pushed out to a wide fixed column. Elsewhere, comments sit after two or three spaces. Short if statements and loops are crammed onto one line, and long initializer lists wrap by hand in different ways. Every edit fights the layout, and reviews fill with whitespace noise. I want the main window header, its tests and the related shell and storage sources to follow one consistent, tool-enforced layout. Nothing should change in behaviour: the same members, timers, intervals and logic, only laid out uniformly.

The main window header declares the page enum and a run of widget and timer pointers, each followed by a short trailing comment. Right now those comments are padded to one wide column. That column was chosen by hand, so it drifts whenever a longer name is added. The test file and the shell and storage sources have their own habits. Comments follow two or three spaces, "}  // namespace" uses two spaces, and guards like "if (f) f();" or "if (!w) return;" are written on one line. The timer table in the interval test wraps four pairs per row with ragged padding.

None of this is a bug. It is the cost of having no single formatter rule that everyone's editor applies. Once one rule is in force, I want the tree to agree with it everywhere, so that later changes carry only real edits. The rule I am settling on puts one space before a trailing comment. Comments on consecutive lines align only within their own block. Every if body and single-statement for body goes on its own line. A braced list that does not fit is broken one element per line, aligned after the opening brace. A range-for whose list overflows breaks after the colon.

Applying that to the header has a visible consequence I should expect rather than "fix". The alignment groups are runs of consecutive commented lines. PanelToolBar1 gets its comment directly after one space, because the next line, PanelToolBar1Caption, has no comment and ends the run. The block from PanelToolBar1Body through ToolBarEx2 keeps the column set by ToolBarEx1Group. ToolBarEx3 and ToolBarEx3Items form a separate pair, cut off by ToolBarEx2Items, and align to their own narrower column. The same happens to Gauge and Edit_Strih, to the enum values, and to the timer block, which now aligns to Timer_AutVihStolsI. It looks uneven at first glance, but it is what the tool will reproduce on every run. Hand-tuning it back would just be undone next time.

I could instead reformat only the header and leave the other files for later. That would leave the tree half-converted and make the next unrelated edit in those files carry formatting churn. So I run the formatter over the test file and the shell and storage sources in the same step. The one-line guards in InstallShellHooks, ProgramFolder, FormCreate, WriteChangedOrders and the hall helpers become two-line forms. The nine-entry timer table and the seven-timer loops in the test and in StopTimers get rewrapped. Other files in the project probably need the same pass, and that still needs a look.

The edge case worth guarding is that a reformat must stay purely textual. I check that splitting "if (...) x; " into two lines never pulls a following statement under the condition. The freshDefaults lambda, for example, keeps move and resize outside the early return. The timer list, including the 1000, 1500, 30000, 10000, 30000, 59000, 5000, 500 and 500 intervals, must keep the same pairs in the same order. Every trailing comment must stay on the same line as the declaration it describes.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged: component names, timers created stopped with their intervals, clean start and close, and the language index read from "yazik.txt". A second formatter run over these files should produce no further edits, which shows the layout is stable.